When the league code fails on a file, the reason it reports comes from a single "last file error" shared by every file call. Any call made between the failure and the message can replace it. So a message can name the wrong cause, such as "disk full" for a lock held elsewhere. A companion list can also be wrongly skipped or refused because of a leftover reason. Each error message and each decision in the league code should rest on the reason of the call that actually failed, whatever other file calls happened in between.

Today many failure paths in League read tolvik::LastFileError() at some point after the call that failed. In some places that is right after the call, for example when the folder lock's Acquire fails or CopyToNewFile fails inside MakeWorkingCopy. In others it is well after. OpenCompanions calls MakeWorkingCopy and then reads LastFileError() to decide whether a Statistics companion may be skipped. By then MakeWorkingCopy may already have called FileExists on the source or StatPath on the working path, so the reason is whatever the last of those left behind. WorkingCopyWriteFailed reads the global after FileWriteBuffered, and ClearLeftovers, OpenLeague, CommitChanges and CreateFreeAgentFile all do the same.

The root cause is that the reason lives in one place that any file call can overwrite. There is a worse case in MakeWorkingCopy. When a file already sits at the working path, it fails through NotOurs without any call having set the global to Exists. OpenCompanions then compares a stale value against Exists, and it may treat "someone else's file is in the way" as an ordinary copy failure and quietly continue for statistics. The comment there says an existing list we cannot copy must be refused, so this matters.

The file layer now hands each failure its own reason. Path-level calls (FileOpen, FileCreateNew, CopyToNewFile, DeleteFile, ReplaceTogether) take an optional FileError out-parameter. Handle calls keep their reason on the handle, readable through FileHandleError. FolderLock keeps its own through Error(). I could have called LastFileError() right after each call, but that only narrows the window and leaves the OpenCompanions gap open. Threading the reason through explicitly is the only form where nothing in between can take it.

So MakeWorkingCopy gains a FileError& parameter. It sets it to Exists before the check for an existing working file, so the NotOurs path reports Exists honestly. It resets it to None before the copy and lets CopyToNewFile fill it in. OpenCompanions passes a fresh local and tests that local instead of the global. WorkingCopyWriteFailed takes the error as an argument, and CommitChanges passes FileHandleError(c.handle), because the buffered write failure is recorded on that handle. HoldRealFolder and OpenLeague take the reason from the lock's Error(). In OpenLeague I capture it before resetting the pointer. OpenLeague reuses the same local for the FileOpen of the working copy. ClearLeftovers, ReplaceTogether in CommitChanges and FileCreateNew in CreateFreeAgentFile each get their own local passed by address. After ReplaceTogether, the code that distinguishes the failed values keeps using the local it already used. Other callers, such as the offer-file reader, move the same way, and any remaining reader of LastFileError() in the project still needs a look.

Edge cases to keep in mind. In MakeWorkingCopy, when CopyToNewFile fails because the source vanished, the error out-parameter carries the copy's reason and not Exists, so OpenCompanions still skips a missing statistics list. FileHandleError on an unknown handle returns Other, which is harmless for the CommitChanges path because the handle is live there. Each local starts at None, so a path that fails without the callee reporting anything shows as None, not as some earlier reason.

A test should pin the OpenCompanions decision. With a foreign file already occupying a statistics working name, opening must refuse rather than continue, whatever file calls ran just before. Another test should make a buffered write fail, perhaps with the fault-injection support used in the file-layer test, and check that CommitChanges reports that handle's reason even after other calls have failed differently.